The Win32 and SDL audio setups each hold their own copy of the same install and shutdown logic. That logic makes the output and media control current, then clears and frees them in dependency order. It should live in one place so the two backends cannot drift apart in that ordering.

Right now the Win32 file has its own Win32AudioSet holding a WaveOutOutput and an IMediaControl. InstallWin32Audio calls SetAudio and SetMediaControl by hand. ShutdownWin32Audio checks whether each global still points at our object before nulling it, then resets mci before output. The SDL side does the same with an extra music backend that has to go between the two. The ordering matters: the media control closes the piece, the music comes off the stream, and only then does the stream close. So I want one owner type beside the MCI interpreter that the Win32 and SDL files both use, with output, music and mci as unique_ptrs to the interfaces. Its Install sets the globals, and its destructor does the guarded clearing and the ordered frees.

For Win32, music simply stays null, and resetting a null pointer is harmless. ShutdownWin32Audio becomes a plain gSet.reset(). Calling it when gSet is already null still does nothing, and InstallWin32Audio's early return for an existing set stays. I'm putting the teardown in a destructor instead of a free function so nothing can forget the order. A test should install, check that Audio() and MediaControl() point at our objects, shut down, and check they are null. It should also check that a global someone else has since set is left alone.